The forwarding tests can only compare log message text, so they cannot tell whether a line was logged as a warning or at some other level. The new UDP reader and writer tests need to check both the level and the text of each line.

The shared test fixtures, probably forwarding_fixtures.h since the new tests include it, already offer log_messages, which turns a captured log into a list of message strings. That list has no level, so a test cannot tell "WARN OtherSocket: Unable to write data." from the same text at another level. I am adding a sibling helper beside it rather than changing log_messages, because other tests probably depend on its current output. The helper splits the log on newlines. For a line that starts with "[" and contains both a space and "] ", it takes the word after the first space as the level and the text after "] " as the message, and joins them as "LEVEL message".

Any other line is kept whole, so unexpected output still shows up in a failing comparison. A trailing newline adds no empty entry, because the loop ends once start reaches the end of the log. An empty line in the middle still becomes an empty entry. If no second space follows the level, the substring simply runs to the end of the line. The new udp_reader and udp_writer tests compare this helper's output against exact level-plus-text lists for their inactivity cases.